The keyed-read tests for BtrGetByKey cover keys that fall between records and partial keys, but not a key that exists exactly. With a direction of 1 or -1, such a key should read that very record rather than skip to a neighbour, and nothing checks this today.

The keyed-read test already shows that a direction of -1 with PackedCode(29) lands on the record with code 20, the nearest lower key. It also shows that direction 0 with a partial key succeeds only when the rest of the key is zero. Nothing pins down an exact hit. That case matters because the search probably compares a converted form of the key, and a boundary mistake there would quietly move an exact match to the next or previous record. The record layer underneath is getting its own exact-key checks for each read operation, using a 2-byte binary key, so this level needs one too.

I'll place the check after the PackedCode(29) read. It loops over directions 1 and -1 with PackedCode(20) and expects status 0 and Code() equal to 20 for both, tagging each Code() failure with its direction. If either direction fails, the fix belongs in the key conversion or in how each direction is mapped to an operation, and that still needs a look.